Crash reports reach the service without a stack trace or the list of loaded modules, so developers cannot tell where a crash happened. Envelopes also carry no send time. Reports should include the failing thread's frames and module images, and should say when they were actually sent.

Today EventInput carries only an id, a timestamp, a level, a message and an ExceptionInfo, so make_event builds an exception value with type, value and mechanism and nothing else. serialize_envelope deliberately leaves "sent_at" out of the header, because a spooled envelope may go out much later and a write-time stamp would be misleading. I'll add a stacktrace field (null meaning none) and a debug_meta field (an empty object meaning none) to EventInput. make_event attaches the stacktrace to the single exception value and emits debug_meta only when it is non-empty. Exception values without frames therefore look the same as before.

For the send time, I won't stamp at serialization. I'll add stamp_sent_at, which rewrites only the header line just before posting and leaves the items byte for byte, so item lengths stay valid. If the header does not parse as an object, the envelope goes out unchanged. The sender loop calls it. capture_crash and the prepared signal reports fill in frames and modules. Tests should check that the stamped header carries "sent_at", that the items are untouched, and that the service parser reads the frames.